On Wayland, windows that are shown before the main window do not get the main window as their owner. They stack and group as if they were independent windows. Once the main window appears, they should be owned by it, as they already are on other platforms.

Separately, the regional decimal-separator lookup sits in the GUI application code. The command-line renderer also needs it, so it should live with the platform locale code.

Today ShowMainForm shows the main window and then raises every visible form that has the stay-on-top hint. Nothing else happens to forms that were already mapped. Wayland takes a window's transient parent only when the window is mapped, so a form mapped before mainForm_ never learns its owner. My fix is, after the raise loop, to check whether platformName() starts with "wayland" and, if so, call Remap on every form except mainForm_. The prefix test also catches variants such as "wayland-egl". I keep this to Wayland because elsewhere the owner is picked up without unmapping, and a remap there would only flicker. Remap is a form method, and I still need to check how it treats forms that are hidden, since the loop reaches every entry in forms_, not only the visible ones.

RegionalDecimalSeparator reads LC_ALL, LC_NUMERIC and LANG through QLocale. I take it out of this file and its header and include platform/Locale.h instead. The render command can then use the locale's separator when it writes the drawing's default values. A test should pin down that those defaults come out with a comma under a comma locale. The Wayland remap is hard to test automatically.